When a device sends continuously at full rate, the serial link falls behind. Today every 100 bytes that arrive cost a round trip between the reader thread and the user-interface thread, and that hand-over costs more than the data it carries. The link should keep up with a device streaming without pause, delivering everything in order with nothing lost. The receiver should still get chunks of at most 100 bytes, one at a time.

Right now CPortReader::ReadStep reads at most kChunkSize (100) bytes into a stack buffer and emits ChunkRead. It then sets m_bChunkOut and reads nothing more until ChunkTaken comes back queued from the user-interface thread. At full device rate that makes one cross-thread round trip per 100 bytes, roughly one per short line. The overhead dominates, the driver's buffer fills, and data risks being lost. Raising the read size alone only partly helps, because the reader still wakes for every small burst. So I read up to kBatchSize (4096) per step. In BatchTaken I sleep off whatever is left of kHandOverMs since the last hand-over, which I record with a QElapsedTimer. Sleeping there rather than arming a timer lets bytes gather in the driver so the next read takes them together. The sleep is at most about 10 ms, and the reader still never waits on the UI thread, so ClosePort can still wait for it.

The receiver's contract of chunks of at most 100 bytes stays. CSerialLink::Deliver therefore cuts each batch into 100-byte pieces. It checks m_nOpening before each piece, because the receiver may close the link partway through, and the rest of the batch must then be dropped and the batch not acknowledged. The signal and slot are renamed and the header comments updated. A test should send a large backlog while the UI thread is busy, then check that everything arrives whole, in order, and in chunks of no more than 100 bytes.